When a calculation runs but yields no result (an input is outside its domain, a figure is out of range, or an input is missing), pressing Export says "输入已修改，请重新计算后导出！". The user changed nothing, so this message misleads them. Export should instead say the calculation produced no result and that they should check their inputs and recalculate.

Today, a calculation that ends with dashes or a refusal leaves the form's results in the same state as one whose inputs were edited after computing. Tests check this as `Runtime::Results::Stale`. Because of that, export cannot tell the two cases apart, and both give the "input modified" message. The fix is to record a separate outcome, `Runtime::Results::Refused`, whenever the last calculation gave no usable output. Export then reports "计算未得出结果，请检查输入后重新计算！" in that case and keeps the old message for real edits. I want a distinct state rather than a flag next to Stale, so each form has one source of truth for "what can I export".

Edge case: after a refused calculation, editing an input and exporting again should still give the no-result message. The roller test checks this, because the last calculation itself gave no output. In every case no report file may be written. Every program's domain-edge and report tests need the new text. The refusal and solver tests need to check `Refused` in place of `Stale`.